After an SMS is queued from an invoice, the confirmation says the message's state can be followed in the list of messages, but it never says where that list is. In practice the list only appears when an error happens to bring it up. The confirmation should tell the user exactly where to look: a named button, in a named group, on a named ribbon tab. That button must exist where the text says. Clicking it should show the list with the queued message in it, and clicking it again should hide the list. Users otherwise have no way to check whether their messages went out.

Today the send summary begins with one sentence that both says the numbers were queued and says their state "can be seen in the list of messages". The sentence gives no path to that list. The panel holding it, `pnlApiService`, stays hidden unless an error shows it. The journey test only checks that the summary contains the queued sentence followed by the mobile number. So nothing ties the promise in the text to anything the user can actually reach.

I want the summary to say where to look. The queued sentence becomes just the statement of what was queued. A separate closing paragraph, after a blank line, names the «وضعیت» button in the «سرویس پیامک» group on the «خروجی» tab. That paragraph belongs only in a summary where something was queued. When every line lacked a number there is no message to follow, so the summary should carry no pointer, and the rules test covers that case. Behind the text, the ribbon needs that button. It should toggle the panel rather than only open it, so the same place also puts the list away.

In the journey test, the summary check grows to expect the new paragraph after the number. The more important part follows the sent message. I could reach the toggle through its action object, the way the test already triggers `actServiceSendSMS`. That would prove the action works but not that the words lead to it. If someone renames the tab, moves the group or rewords the caption, the summary would silently point at nothing.

So I'm adding a small helper on the fixture, `ribbonButtonNamed`, that looks the button up the way a reader of the summary would. It finds the tab by its caption and clicks it on the tab bar so the page is really shown. Then it finds the group by caption on that page, and finally a visible tool button whose caption lines, joined by a space, equal the given caption. Joining the lines matters because a ribbon caption may wrap onto two lines. Filtering on visibility avoids matching a button that exists but is not shown. The helper relies on `tabCaptions`, `pageAt`, `tabBar`, `caption` and `captionLines` from the ribbon classes. I still need to check which of these exist already and add any that don't. I also need to confirm that `RibbonOf` in the test support returns the main window's ribbon.

Edge cases the test should pin down: the panel starts hidden, since no error occurred in this run. The button must be found exactly where the text says; a null result fails with a message saying so. One real mouse click, then a settle, must make the panel visible. Its `lstRequests` model must hold exactly one row, and that row's display text must contain the mobile number. A snapshot of that state is worth keeping. A second click must hide the panel again, proving it is a toggle and not a one-way opener.

Alongside this, the text constants need splitting so the queued sentence and the pointer are separate strings. `SmsMessage::SendSummary` must append the pointer only when the queued list is non-empty, and the rules test should cover both the appended and the absent cases. The ribbon also gains the button wired to show and hide the panel. The test file needs includes for `QTest`, `QTabBar`, `QToolButton`, `QListView` and the ribbon, group, main window and window-parts headers.